Saving a file to a network share that hangs can still freeze the window. The data writes, the sync and the rename already run off the window's thread. Making the new file beside the target does not: that means opening it, looking at the target, and looking at what killed writers left in the folder. On a FUSE or NFS share that stops answering, those calls block the UI until the share comes back. Making the new file should run on the same carried thread as the rest of the save, so the window keeps answering and Cancel ends the save. The reported outcome for a failed begin should stay the same.

Right now WriteFileWhole calls begun(travel->file, result) on the caller's thread before it hands the rest to Carry. Only the write, sync and replace steps travel. SafeWriteDevice::begin opens the new file, and from what it reports it probably also inspects the target and the folder. Any of that can block on a hung share, and nothing lets the window walk away from it. The fix is to call file.begin() at the top of the carried lambda and record the answer in a new begun flag on Travel. If begin fails, the lambda returns early. Back on the window's side, once the unreachable case has been handled, the flag is checked. If begin failed, the Refused, LocksOut or Create failure and the error text are filled in exactly as before. To allow that, I split the failure mapping out of begun() into a notBegun helper that reads a const device. begun() stays a thin wrapper for the other callers in this namespace.

Once begin runs inside the job, a new edge case appears. If the share hangs and the caller gives up, the job may finish long after WriteFileWhole has returned. At that point the SafeWriteDevice, still alive through the shared_ptr held by the lambda, holds a half-made file. So the lambda, now mutable, resets its own copy of travel in a scope guard, and the device removes its new file before the job's end is reported. I also need the closes and flocks used by those looks to be carried calls rather than plain ::close and ::flock. That work belongs to the looking code in the other file.

The slow-link test should gain a step that hangs inside begin for the data file. It should check that the window still answers and that Cancel ends the save, just like the write, sync and replace cases.